Today the command-line parser drops quietly whatever it cannot use. An unknown switch, a bad value such as an unsupported baud rate or a cradle type that cannot be chosen, and a Windows-style "/e" that Linux treats as a file name all pass without a word. Users should be told on standard error what was not taken, and the log should record it. The meaning of the command line, and the job it runs, must not change.

Now ParseParam matches each switch against s_switchTable. An argument that matches no row is ignored. A value argument with no pending switch goes to onFileArgument and is added as a file. The handlers throw bad values away on their own, and nothing keeps a record of that. I'll add a public notTaken list of strings and leave every decision as it stands. The unknown-switch fallthrough and the handlers append a line, and the caller prints it. Reporting rather than rejecting keeps scripts working. To write a line such as "-b12345: not a rate; ignored", noteNotTaken has to know which row is running, so I'll set m_current around each handler call. I'll also set m_valueApart when the value came as the next argument, because "-l 3" needs its own hint. I'll build the prefix from the first configured switch prefix and fall back to "-".

For "/x" I warn only when "/" is not a switch prefix and the value holds no second slash. The rest must look like a switch: "?", "help" or begin with a table name. The path must also not exist, so "/tmp" stays silent. Tests should cover each message text, a clean line that gives none, and a program run where the job still finishes.